The Argala test tables are hard to read and maintain. Each chart is spelled out as an ascendant plus a nine-element array of quoted sign names, and list cases also carry a separate hand-written name and an explicit empty "silent" list even when there is nothing to check. Unknown signs are written inconsistently as "xyz", "???" or "". I want each chart written as one short line, in the same compact style as the other chart tests, with a single consistent marker for an unknown sign. All expectations must stay exactly as they are, so coverage is unchanged.

Today the houses cases hold an ascendant string and a `std::array` of nine planet sign strings, and `HousesTest` builds the chart with `MakeChart(c.ascendant, c.planets)`. The Argala list cases hold a `const char*` name and a prebuilt `ChartSigns` from `MakeChart`, plus `entries` and `silent` vectors. Every case repeats nine quoted tokens, two of the list cases end in a bare `{}` for `silent`, and the unknown sign is the stray token "xyz". Failure messages use the ascendant alone or the hand-written name.

The chart caption tests are moving to `testing::ChartOf`, a helper that probably reads one space-separated line: the ascendant first, then the nine planets in index order from Sun to S Node, with "---" for an unknown sign. Using it here too means one chart notation across the suite and a shorter table. I prefer it to keeping `MakeChart` with tidier formatting. A single string can be copied straight into a failure message, so it identifies the case better than the ascendant alone did, and it makes the separate `name` field redundant. The names described the scenario, but the comments above two of the list cases already carry that meaning, so I will keep those comments and drop the names.

Concretely, `HousesCase` shrinks to `signs` and `expected`, and `ListCase` to `signs`, `entries` and `silent`. I will give `silent` a default member initializer so the Saturn and 8th-from-the-Sun cases can simply stop after their entries. An explicit `{}` default probably also stops any missing-initializer warnings from firing when the field is left out. Each test then calls `Evaluated(ChartOf(c.signs))`. The houses failure message and the silent-caster message will stream `c.signs`. The entry check becomes a one-line loop.

The rewrite must be faithful token by token. The first houses case is ascendant Leo with planets Leo, Can, Vir, Aqu and then Leo five times, so the line starts "Leo Leo Can". The unknown Moon case becomes "Ari Ari --- Ari …", and it keeps the S Node in Cancer at the end. The lowercase "ari" ascendant has to survive unchanged. It is the only thing exercising case-insensitive parsing, so I need `ChartOf` to treat it the way `MakeChart` did. The same goes for "---": it has to produce an empty optional sign just as "xyz" did, or the "no house" expectation and the "(House )" text in the S Node entry would change meaning. I still need to check in the helper that both behave this way, and that a wrong token count fails loudly rather than padding with unknowns.

Nothing outside the tests changes for this file. `MakeChart` may still be needed by other tests in this file, such as the argala-position cases, so I will keep its `using` declaration and only add `using testing::ChartOf`. Alongside this, obstruction strength is being looked up through a precomputed per-house table. That makes it more important that these tests keep exercising the same charts, since they guard the list text, including the Paap and Shubha natures and the house numbers.

What the tests should pin down is unchanged. Houses count from the ascendant's sign, with the previous sign as 12. An unknown ascendant counts from Aries. An unknown planet gets an empty house. The list holds the exact primary and secondary entries listed, and the Moon in the first list case and the Sun in the second cast nothing. All expected strings stay byte-for-byte identical, so if these pass after the rewrite, the tests have only changed their notation.